When the status service answers 503 with a Retry-After header, the launcher's status task should honour it. It should hold its next poll for the requested delay and not keep polling at its normal interval. The failure shown to the user should also say how long the service asked to wait. Today there is no test proving that the task respects this request. A test is needed that holds on slow machines too.

The status task runs `run_status_task` with a poll interval from `StatusTaskOptions` and a stop token. It sends `StatusFailure` or `ServerStatus` events through a channel and signals a repaint each time. The existing tests cover failure-then-recovery and a dropped receiver. No test covers a server that asks for quiet. I want one that makes the scripted local server answer `/api/etat` once with 503 and `Retry-After: 2`, with the poll interval set to only 10 ms. If the task ignored the header, the second poll would come almost at once.

The timing check should only assert a lower bound: the second repaint arrives at least 2 s after the task starts. An upper bound could fail on a loaded machine, and the generous 20 s wait on `wait_for_count(2, …)` keeps the test from hanging if something goes wrong. The test should also check the event order: the first event is a `StatusFailure` whose text ends with "(le service demande d'attendre 2 s)", and the second is a `ServerStatus`, since the rule fires only once. The failure text is what the user reads, so pinning its suffix keeps that wording stable. The task gets stopped through the stop source and joined before the events are read, so nothing races with the channel.